The vendor simulator's offers file is read too loosely. A misspelt fault endpoint, a misspelt key such as "delay" instead of "delay_ms", a number written as text, an unknown key on an offer or file entry, or a section given as an array instead of an object is silently ignored. The simulator then behaves normally, and a test built on that fault tests nothing. Command-line fault specs have a similar gap. Every such mistake should be refused with a message that names where it is. Separately, each logged request should record when it arrived, so tests can check retry timing.

Today applyConfig reads "lists", "files" and "faults" with toObject(). If one of them is an array or a string, it quietly becomes an empty object. Offers are only checked for being objects with a p_id. Any other key on an offer is kept and never looked at. File specs and fault objects are passed on without looking at their keys, and the fault objects go straight into Fault::mergeFrom. So {"faults": {"downlod_info": {"status": 500}}} or {"delay": 6000} loads without complaint and changes nothing. That is the worst outcome for a test rig, because the test passes for the wrong reason.

I will put the checking up front, before the config is used. One helper, checkFaultKeys, will check one fault object against the keys it knows: delay_ms, status, malformed and object, plus stall_after where a stall makes sense. Callers can pass extra allowed keys. Files use this for path, text and size. An unknown key gets a message with the location, the key and the list of known keys. The locations look like "faults.download_info", "offers[0].fault" or "files.a.exe". Values get kind checks. JSON numbers arrive as doubles, so wholeNumber rejects fractions and anything outside a range: delay_ms from 0 to 3600*1000, status from 100 to 599, stall_after up to the qint32 maximum. A text like "6000" is refused rather than read as 0. Offer faults do not allow stall_after, since offers are JSON answers and not file downloads. Files must give at most one of path, text or size, and size is capped at 256 MB. Validation sits in applyConfig rather than in mergeFrom, so that every error carries the same location prefix. All fault entries are checked in a separate loop before any of them is merged. That way a refused faults section never merges part of itself.

The endpoint list is now spelled out twice: in addFaultSpec as listNames() plus a few extras, and implicitly in the file. I will move it into one shared faultEndpoints() list: country, p_category, p_category_s, os, product, show_download, download_info, files, notes, all. The first six are probably what listNames() gives, but I need to confirm this keeps the CLI accepting exactly what it did before.

addFaultSpec currently takes a reference into m_faults and writes to it before it knows the spec is good. For example, "status=abc" sets status to the result of a failed toInt and then reports an error, and the entry has already been created. I will work on a copy, check it, and insert it only on success, so a refused spec changes nothing. I will also apply the same ranges as the file: delay from 0 to 3600*1000, status from 100 to 599, and stall not negative. "malformed" and "object" will be refused if they are given a value.

For the back-off tests, logRequest will add "time_ms" from QDateTime::currentMSecsSinceEpoch(). The test helper can then collect the query times for a product and measure the gaps between retries. The current log fields stay as they are.

The tests should pin each refusal down by the message text, not only by the fact that it failed. That means badOffersFileIsRefused gains a reason column. The cases to cover are: a misspelt endpoint, a misspelt fault key, delay_ms given as text, status 5000, a misspelt offer key, a misspelt offer fault key, stall_after on an offer, an unknown file key, a file with both size and text, and faults given as an array. The existing cases should keep passing with their own reasons.